When quarrow is started without a display, it prints suggested commands that always say "quarrow". If the program was run by another path or name, such as a build directory binary or a wrapper, those lines cannot be pasted and run. The hints should name the program as it was actually invoked.

Right now runWindow checks hasDisplay() and, when there is none, writes a fixed block to stderr with fputs before returning 1. That block suggests running under xvfb-run -a, running with QT_QPA_PLATFORM=offscreen, or running --help, and each suggestion hardcodes "quarrow". Someone who started ./build/quarrow or a differently named copy gets commands that may not resolve in their shell. The fix is to use argv[0], which is the name the program was invoked by, and switch to fprintf so the three suggestions can interpolate it. I am keeping the "quarrow:" prefix on the first line as a fixed label, because that is the program's identity and not something the user will paste.

There are edge cases. argv[0] is probably never null on normal platforms, but I should check whether any caller can pass an empty argv. A path that contains spaces will still paste badly, and I'm accepting that. The column alignment of the trailing comments now shifts with the name's length, so I'm using plain padding. A test should run the binary with no display under a non-default name and check that the hints contain that exact name and that the exit code stays 1.